The lex tree keeps a remembered "visible node" that stays after MakeVisible is called. It is an extra pointer that has to be cleared by hand whenever a node is deleted or the tree is cleared. MakeVisible should only tell observers, with no leftover state to maintain. The band's unused DragDisabled option can go as well.

Right now MakeVisible stores Node in visible_ and then notifies observers through NodeMadeVisible. VisibleNode() exposes that pointer. Because the tree holds on to it, DeleteNode has to null it when the visible node is deleted, and Clear resets it together with focused_. That makes one more raw pointer that every code path removing nodes must remember to clear. Its only real job is to deliver the request to observers. Those observers probably handle scrolling, so a stored "last made visible" node carries no lasting meaning.

I'll take out the visible_ member and the VisibleNode accessor. MakeVisible will only notify. The cleanup in DeleteNode and Clear goes away, while the focused_ handling stays as it is. The band's DragDisabled field also looks unused, so I'll remove it. Any callers of VisibleNode or DragDisabled still need a search to make sure nothing is left. A test should check that MakeVisible still fires NodeMadeVisible with the correct node, and that deleting the focused node still clears focus.